The monkey test pastes very long texts now and then, but all it does with them is count them. It never checks that a long paste into an entry box actually ends up in the box intact. A box could truncate, drop control characters or merge the paste with leftover text, and the test would still pass. I want the test to prove that a long paste into an entry box leaves exactly the pasted text in that box. I also want the summary line to say how many long pastes landed in a box.

Right now, in `Monkey::act`, the paste branch (pick below 39) picks either a long text from `longText()` (one chance in 25) or a short random one. It calls `paste(text)` and bumps `m_longPastes`, which is only reported at the end. Nothing checks the result. Because the paste inserts at the cursor, whatever is already in the focused widget gets mixed in, so comparing `box->text()` with the pasted text would be meaningless as things stand.

For a long paste I first send Ctrl+A to `before`, so the paste replaces everything instead of being added to it. Then, if `before` casts to `runtime::EntryBox`, I count the paste into `m_longPastesIntoBoxes` and add one to `m_longPastesWhole` when `box->text() == text`. I keep the two counts separate and compare them once at the end with `QCOMPARE`, rather than failing inside `act`. A failure there could sit behind random state, while one comparison at the end keeps the run going and the check simple. I check only huge pastes: short pastes are frequent, and selecting all before each one would change the monkey's mix of behaviour. I check only entry boxes: other widgets may reformat or refuse text, so an exact match is not expected there.

There are edge cases. Long texts probably contain newlines and other control characters, and the comparison requires them to survive, so `EntryBox` must not strip them. If it does today, the box's paste handling elsewhere needs a look. The summary `qInfo` gains the into-box count so a run shows whether the check was exercised at all. If no long paste happens to hit a box, both counts are zero and the comparison passes trivially.